When several runs of the program are killed, each leaves its own recovery copy. At the next start only the newest copy is offered. If the user restores it or declines it, every older copy is deleted as well, and the shows of the other killed runs are lost without ever being offered. The start should treat each copy as a separate run's show. After a decline, the next older copy should be offered. After a restore, the copies that were not offered should stay for a later start. Putting the offer off should still keep every copy.

Today `RecoveryOffer::run` offers the newest copy it finds. If the answer is not Yes, it logs the decline, removes that copy and breaks out of the loop. After the loop it removes every copy still in `copies`, on the assumption that older ones hold an earlier state of the same show, already kept or given up in the newer one. A copy that cannot be read already behaves differently: it is reported, removed, and the next older one is offered. Putting the offer off keeps every copy. The decline branch probably never sees that answer, because the put-off path would otherwise end in the same removal.

That assumption is what is wrong. Each running instance saves its own copy, so two copies left after a crash come from two different instances. They are two independent playlists, not two states of one. Declining one run's show says nothing about another's, and restoring one says even less.

The smallest fix follows the loop's existing shape. In the decline branch I replace `break` with `continue`, so it behaves like the damaged-copy path: the declined copy goes and the next older one is asked about. I delete the removal loop after the main loop, so a restore ends the offer and leaves the remaining copies alone. The alternative would be a single box listing every copy, or asking about all of them in turn even after a restore. That would mean new UI and would load more than one show into a single playlist, so I prefer one restore per start. The leftover copies stay on disk for later starts. The header comment on `RecoveryOffer` also needs rewriting, because it promises that older copies go "either way".

Some edge cases need thought. If every copy is declined, the user sees one box per copy and all of them are removed, leaving an empty playlist. If the newest copy is damaged and the older one is restored, the older one becomes this instance's copy, so no older file remains at its old place. If a restore is given up half-way, that copy and the older ones already stay. According to the test's own comment, the copies left behind are held with their locks by this start until it ends. That should keep them away from another start running at the same time. Whether a later start then skips nothing and offers them properly probably deserves a look in `RecoveryStore`.

The test `startOffersTheNewestCopy` currently ties the older copy's survival to the put-off answer. I will give it its own column, `olderKept`.

The rows should pin down these outcomes:
- Restored with an older copy present: the older copy is kept.
- Both copies declined: two boxes are shown and neither copy survives.
- Put off: both copies stay.
- Damaged newest: it is removed and the older one is restored.
- Damaged copy alone: it is removed.

The count of leftover files in the recovery folder also changes. It was four only when put off. Now it should be two files, a copy plus its lock, for each copy that stays, which is `2 * (putOff + olderKept)`. The file's header comment should describe the new behaviour too.